The simulated clock always starts at real-time speed. A capture tool launched from a shell in a test cannot run exposures and the cooler faster, because it has no way to reach the control API. Honor an ASISIM_TIME_SCALE environment variable as the starting scale, and make reset return to it instead of 1.

Today the clock's State starts with scale fixed at 1.0, and asisim_reset sets it back to 1.0 through sim_clock::set_scale. A program that only links the SDK and runs from a shell gets real-time exposures and cooler ramps. The tests driving such a program need to speed it up from the outside, and an environment variable is the only channel they have. I'll read ASISIM_TIME_SCALE once in a function-local static and use it for both the State default and the reset path. That keeps the two from disagreeing, and getenv runs only once. The header comment for asisim_reset also has to say that reset restores the load-time scale, not 1.

The parse has to be strict. I use strtod and require the whole string to be consumed, so "10x" falls back to 1. Unset or empty means 1. Anything not greater than 0, NaN included, falls back, and so does anything above 1e12, which should match the range set_scale accepts. Tests should cover a valid value, an empty value, trailing junk, zero, a negative number, and a value over the limit. They should also check that reset after set_scale returns to the environment value.